The book tests still write print-log entries by a direct record call that no longer matches how a printed job gets into the log. A real job is handed over as a parcel, its ids are drawn then, and it is expanded into the log afterwards. The pending-jobs table that the old path relied on is also gone, yet the server-backup test still expects it among the kept tables. I want the tests to log entries the way a real print does and to count the tables a backup keeps today, so they check the code the application actually runs.

At present these tests build entries with loggedSheet and pass them to PrintLog::record, which fills in their ids. The tests rely on those ids. keepThings marks reprints with reprintOf = e.id and deletes a row by entries[2].id. The settings test checks that ids rise in order. The restore test logs one more entry after the backup. keepThings already logs one job as handed over and not yet expanded, noting that its ids are drawn already. So the hand-over path exists, and the remaining record calls are a second way of writing that the application probably no longer uses. aServerBackupKeepsEverything still expects 9 kept tables, and its comment names pending jobs among them. With that table gone the count should be 8.

I don't want to repeat the handOver and expandParcels sequence in every test. I'll add one helper to the test support, next to loggedSheet, that takes the connection and the entry list by reference. It makes a parcel of the entries with PrintLog::parcel and hands it over. It copies the returned ids back into the entries in order, then expands the parcels. The other test files that call record switch to it too: the print-log search test and the read-only reprint test. I prefer this to keeping record alive for tests only. A write path the application doesn't use would let the tests pass over code that never runs. The helper can throw corvane::Error like the calls under it, and its header comment should say so.

Edge cases: reprints are logged as a second parcel after the first has been expanded, so their reprintOf ids point at rows that already exist. If the hand-over returned fewer ids than entries, ids.value(i) would leave a zero, and the id checks would catch that. The tests should keep checking that ids come back increasing and that reprints and deletes hit the right rows. The restore test should show the server unchanged after a failed restore, even with an entry logged since the backup. The backup test should show 8 kept tables surviving the round trip.